The Dealers list dialog's class is still called TfrmDealerEdit. The name is a leftover convention, and it suggests an edit screen when the dialog is really the read-only dealer list that opens Dealer Edit. Give it a descriptive name matching its role and file, so callers and readers aren't misled.

The header declares TfrmDealerEdit. It is a QDialog that lists every dealer by name, with the chosen dealer's contacts below, both read-only. "&Edit/New" or a double click opens Dealer Edit on that dealer. The name comes from an old prefix style and reads like the edit screen itself, and it is easy to confuse with TfrmDlrEdit. The rest of the code base is moving to names that describe the screen: MainWindow, VaultListWindow, AgencyScreen, DealerEditScreen. The header already sits at dealers/screens/dealer_list_screen.h, so DealerListScreen matches both its file and its role.

I rename only the class, its constructor and destructor, and the usage example in the comment. The signature, helpTopic 200 and QDialog as the base stay unchanged. The .cpp definitions and the connect calls need the new name. So does the Dealers handler in registerScreens. I'll grep for any other references to TfrmDealerEdit. There is no behaviour to test; a clean build and opening Dealers from the menu confirm it.